The place search is slow when it scans every station: for each query word it measures and walks each station's folded city and name keys, even though most rows could be ruled out at once by their first letters. It should reject such rows more cheaply, without changing results, and the generated table's integrity test has to check whatever new data the faster search depends on.

Today RankStation takes each station's city and name keys as string_views through table::Key. That means finding the length of every key, and then BeginsAWord compares the word at each word start of the key. For most rows no word in either key even begins with the query word's first letter. My plan is to give each Station and Town a bitmask of the first letters of their key words, using one bit per letter plus one bit for digits and one for anything else. The query keeps the bit for each word's first letter, and a row's keys are read only when the two masks share a bit. BeginsAWord also changes to walk a NUL-terminated key from KeyText, so the key no longer has to be measured first. The exact-city rank still compares against Key.

The masks are produced by the table generator, so they must agree with InitialsOf. If they don't, the search silently misses matches. So the Integrity test should pin this down. A station's initials must equal InitialsOf of its city key and name key joined by a blank. A town's initials must equal InitialsOf of its key. The comment above the test needs a matching update.